aureport can be driven into bad states by the trail it is given. Pointing -if at a device or a FIFO, or at a log directory that contains one, either never finishes or blocks waiting for a writer. A file that fails partway through reading should be an error, not a silently shorter report. Lines of a megabyte or more, time stamps past the year 9999, a rotated file missing its final newline, and an end date before 1970 all need defined handling. Memory use must stay bounded on any input, and a trail that cannot be counted within that bound should fail clearly rather than be guessed at. Each of these needs a test.

The scanner currently reads each log file itself through scanFile(FILE*, lastFile) and feeds addLine pieces of at most 8969 bytes, the way the stock reader's buffer does. Its time range uses 0 to mean an open side. Opening the trail with no check on the file type means /dev/zero is read forever and a FIFO's open blocks. Nothing limits how many events stay open or how many distinct values pile up, so one event that never ends, or many events that stay open at once, can grow memory without limit.

The plan is to move line reading into the shared trail reader. It refuses anything that is not a regular file, with the usage exit 2 and "not a regular file". It skips lines over 1 MiB whole, and the scanner takes those lines through addTrailLine, still cutting them into stock-sized records. Time stamps after kLastSecond are treated as malformed. The range sides become INT64_MIN and INT64_MAX, so an end before 1970 no longer collides with "open". The scanner reports an overflow when distinct values pass kMaxDistinctValues or when too many events are open at once, and the tool then exits 3 with no figures. I prefer hard limits with a clear error to spilling to disk or dropping old events, because any such guess would produce figures that look right but are not.

The tests have to follow these choices. The existing damaged "longline.log" case appends a line of exactly 1 << 20 bytes after its prefix, which is now over the limit and would be skipped, so the case would no longer test piecewise reading against the stock behaviour. I shrink it to (1 << 20) - 4096 and update the comment. The bad-input table gains rows for /dev/zero, a FIFO, and a directory whose audit.log is a FIFO next to a normal audit.log.1, all expecting exit 2. It also gains a directory whose audit.log links to /proc/self/mem: reading that at offset 0 should fail with EIO, so the test expects exit 3 and "Input/output error", not a report built from audit.log.1 alone.

A new hostileTrails test checks that each hostile trail prints exactly what the clean demo trail prints. One case inserts a single line over 1 MiB. Another adds records stamped at 253402300800, near INT64_MAX, at UINT64_MAX and at a value past 64 bits, placed both mid-trail and at the end, which catches overflow in stamp parsing. The third splits the demo into a rotated pair where audit.log.1 lacks its last newline, to show that its last line is not merged with the first line of audit.log. rangeBefore1970 runs under TZ=UTC and checks that -te 12/31/69 prints an end of 1969-12-31 23:59:59.999 with zero events, and that a one-second 1969 range prints its milliseconds unchanged.

For memory, boundedMemory writes one SYSCALL event followed by 1.2 million PATH records with the same serial, naming 1000 distinct files. Under ulimit -d 102400 it must finish with 1000 files, 1 failed call and 1 event. A second trail holds 100000 open SYSCALL events and must end with exit 3, empty stdout and "too many events open at once". An AddressSanitizer build reserves far more address space than that limit, so there the test drops the ulimit and checks only the figures and the error.

The generator's --expect apparently counts runs rather than events, so the demo cross-check switches to --expect-events. That flag still needs a look in the generator to confirm it exists and prints the same line format. The test also needs sys/stat.h for mkfifo and a small writeFile helper.